Free functions across the codebase don't agree on naming. Some start with a capital letter (WalkProblemText, ResolveSettingsPaths, CandidatePath, ReadIniString, DestroySharedDialogs) and some don't. The helpers these call sites use should be brought in line with the lower-camel-case convention, so the code reads consistently and new code has one clear style to follow. The rename must not change any behaviour.

This file is a small GUI driver that shows dialog scenes. It calls two free functions that currently start with capitals: WalkProblemText, which builds the failed-file lines for the message list, and ResolveSettingsPaths, which main calls after PrepareGuiApplication. Both are being renamed to walkProblemText and resolveSettingsPaths, together with related helpers such as candidatePath, readIniString, writeIniInt, destroySharedDialogs, initDefaultPlacementRect, and the file-local appendNumber, appendPercent and countDetail. So each caller has to follow, or the build breaks. There is nothing to decide about behaviour: the arguments, the WalkProblem initialisers and the call order all stay the same.

I'm keeping this pass to the functions in the rename set and not touching every capitalised name in sight. ShowMessageList, PrepareGuiApplication, CollectListedFiles, MessageListDialog, CheckDetail and WriteIniString keep their current names for now. Renaming them all at once would widen the change for no gain. I still need to grep the rest of the project for leftover uses of the old names, including headers and any declarations in other tools. The existing tests already cover the behaviour that matters here: the walk-problem texts, the restored settings paths and the saved dialog positions. If they compile and pass, the rename kept behaviour intact.